Nothing checks that the basic record editor's save holds up when the file system fails partway through. If some step of saving an edited record fails, the user's edit should stay posted and pending in the change log, remain on screen, and go through whole on the next save. Without a test, a regression here could silently lose or half-store edits.

The other property-editor tests cover lookups and field storage, but none forces failures during a save. Other test files are gaining fault walks for category saves, batch copy, grid layouts and printer template shares, using the shared FaultWalk support with a SaveCase and walkFaults. I want the same coverage for TBasicPropEditForm. The case opens the record for code K2, puts cdsMain into edit, and sets name to a new value. The save step triggers actSaveEdit and counts as successful only when cdsMain is back in Browse with changeCount zero. What the user typed is read as code plus "/" plus name, so the walk can check after each failure that the edit is still shown.

I hold the form in a unique_ptr the lambdas capture by reference, so each walk step can reopen a fresh form. I expect the walk to report more than 5 failure points, which probably shows the save touches enough file-system steps to be worth walking. If a failure half-stores the edit or discards it, the check of the typed text or the retry should fail. I also need to check that the default retry in SaveCase re-runs the save on the same form.